Paging through a long history is built on row offsets, and that is both slow and fragile. Each deeper page makes the store step over every earlier row, and while unsaved changes exist it even loads all of those rows. Offsets also drift when entries arrive, vanish or share a timestamp while the viewer is still loading older pages. Fetch requests should instead be able to continue right after a given row, identified by its sort value and object id. The history viewer's "load older" should then page backwards from the oldest entry it already holds.

Today a fetch request can carry an offset. `StoreQuery::execute` decides where to skip it. When the store has no inserted, updated, deleted or bulk changes, `QueryBuilder::select` adds `LIMIT … OFFSET …` and SQLite does the skipping. Otherwise it asks for `limit + offset` rows, merges the matching pending objects, stable-sorts, and erases the first `offset` entries itself. In that second case every skipped row is materialised, so deep pages cost more the further back you go. The history viewer pages oldest-first with `olderLeft_ - count` as the offset and then reverses each page. That only holds while the set of older rows does not shift under it.

I want to replace offsets with a position: the sort value and object id of the last row already seen. In the builder this becomes one more condition: the sort column is beyond the value, or equals it and the id column is beyond the id. The direction of "beyond" follows `ascending`. The sort value is bound twice, followed by the id. Nothing is skipped any more, so the store only ever needs `limit` rows, and `select` loses its `skipInStore` parameter and the offset arithmetic. The merge step stays the same: store rows first, then matching pending objects, then the stable sort and the trim to `limit`. The trim is still correct. Every candidate in the result already lies beyond the position, so the first `limit` of the union lie within the store's first `limit` plus the pending ones.

Pending objects must obey the same rule, so `matches` gets an in-memory version of the condition. The comparison is flipped for descending order, and equal sort values fall back to comparing object ids. The tie-break has to agree with how the query and the `before` comparator order equal keys. Otherwise a row sharing a timestamp with the position would be skipped or repeated, so I will check that the ORDER BY breaks ties by id in the same direction. A position with no sort key makes no sense, because ordering only by id would need different handling. I will throw a `logic_error` naming the entity rather than guess. Rows whose sort value is NULL would probably never compare as beyond anything in SQL, which is worth keeping in mind for fields that can be empty.

An alternative is to keep offsets and just make the unsaved-changes path cheaper. That still leaves the drift problem, so I prefer the keyset form. The request's offset field can go. Its callers, the `historyOf` helpers, stop passing it and build newest-first requests that optionally start before a given entry. `logEntriesOldestFirst` becomes `logEntriesBefore(entry, count)` on both `User` and `Chat`.

`HistoryViewer` has to remember the oldest entry it has fetched. It is reset on selection change and set from the back of the newest batch in `updateLog`. Each `loadOlder` slice asks for `kOlderBatch` entries before that entry and appends them without reversing. The remembered entry then moves to the page's last element. `olderLeft_` becomes only an estimate. It drops by the page size, and a short page ends loading.

The tests should pin ties explicitly. A twin note with the same minute as n3 and a later id must land on the correct side in both directions. They should also cover a limit of 0 meaning no limit, a position at the very end giving an empty page, and an unsaved older note showing up in a page that reaches it.